On Windows, when an unusable entry is typed at the console or given as an argument, the error message can show an invisible space or format character, or a C1 control, as nothing. A C1 control may also be passed raw to the terminal. These should appear as their code points, such as <U+3000> or <U+009B>, so the user can see what was rejected.

Today ShowSafely walks the text by build bytes using CharAt. In the Shift_JIS build it has no notion of the code point behind a double-byte character, or behind a marker that ReadConsoleLine uses to carry a character code page 932 lacks. So an ideographic space or a C1 control slips through as plain bytes. I want a Windows helper, CodedCharAt, in this file next to LineCharAt. If MarkerAt matches, it returns the marker's bytes and MarkedCodePoint. Otherwise it takes LineCharAt's one or two bytes and decodes them with MultiByteToWideChar, using kCodePage and MB_ERR_INVALID_CHARS. One wchar_t is enough because no code page 932 character lies beyond the basic plane. On failure it returns empty bytes.

The POSIX build gets a stub that returns empty, since its bytes keep their own rules. ShowSafely gains a quoted flag and only consults CodedCharAt when it is set. It emits the code point for codes 0x80 to 0x9F or for invisible ones. It passes other double-byte characters whole so their trail byte isn't judged alone. Piped input stays as before. AnswerEntry passes quoted through. Tests should pin U+3000 and a marker-carried U+009B as shown, an invalid byte falling back, and piped text unchanged.